The graphics-settings and key-settings dialogs each keep their own copy of the same window bookkeeping: loaded, shown, placed and the screen position. The key dialog also spells out its OK and Cancel captions instead of sharing the graphics dialog's. Both copies have to be kept in step by hand. The key dialog also has no way for a caller to leave no row selected, so that key presses are ignored until a row is clicked. The dialogs should share one behaviour and one set of button captions, and the key dialog should offer that "no selection" state.

Today frmKeyConfig and frmGraphicsConfig each hold loaded_, shown_, placed_, x_ and y_. Visible() is loaded_ && shown_. Placement() returns false until Place has run, and Place, Init and Show call Form_Load first if the dialog is not loaded. Unload clears all three flags, so a reloaded dialog reports no placement until it is placed again. The two copies match line for line, and the overlay adapter fills visible, placed, position, caption, ok and cancel the same way for both frames. I'll move that state into a small DialogWindow with Load, Show, Place, Unload, Loaded, Visible and Placement. Each dialog then delegates Visible and Placement inline and keeps its own Form_Load and Unload logic, such as the key dialog restoring Backup. The OK/Cancel caption constants leave the graphics header. They probably belong in the shared header so that the key dialog's Form_Load can use kCommandOKCaption and kCommandCancelCaption in place of literals. The adapter can then fill the common head through one template.

In the key dialog, selected_ = -1 already means no option is selected. A ClearSelection method sets exactly that, matching what clearing the selected option's value does. Tests should pin down that Visible is false before Show and after Unload, and that Placement is false until Place and again after an unload/reload. Both dialogs should expose identical button captions. After ClearSelection, GetSelectedRow should report no row and a key press should assign nothing until a row is clicked.